When the Sanitel certificate holds a key that cannot encrypt, encrypting a codice fiscale fails, but the operator is not clearly told why. Examples are an elliptic-curve key, Ed25519, or an RSA-PSS key, whether the certificate is in PEM or DER. Such a certificate should give no result and leave no work file behind. It should report, once and before OpenSSL's own explanation, that the key of that certificate (named by its path) is not RSA and cannot encrypt codici fiscali. This lets whoever installed the wrong certificate see the cause at once.

Right now CriptaCodFisc hands the certificate to openssl. When the key inside cannot encrypt, openssl refuses, and the failure probably reaches the operator only as a generic "File criptato non creato" with OpenSSL's stderr attached. That text talks about unsupported operations and does not say that the certificate is the problem. I still need to check exactly which openssl call fails and what text currently ends up in messaggio.

The cause is the certificate's key type, not the codice fiscale, the folder or the openssl installation. I want the message to say so in front of OpenSSL's reason, not in place of it. The reason still helps with diagnosis, so it stays as the tail of the message.

There are two ways to decide the key is at fault. One is to recognise it from OpenSSL's error text. The other is to ask openssl for the certificate's public key algorithm. Matching error strings is fragile across OpenSSL versions, so I lean towards asking for the key type.

RSA-PSS is the trap here. Its name contains "RSA", yet it cannot be used to encrypt. A loose substring check would let it through, and openssl would then fail with the old unclear message. The check has to accept plain rsaEncryption only.

DER certificates must be handled the same way as PEM. Whatever inspects the key has to work with the format that is already detected for the certificate.

On failure the code returns CriptaFileNonCreato and leaves criptato empty. Any temporary file holding the code in clear, or the encrypted output, must still be removed on this path.

The test builds real certificates with openssl req -x509. It covers P-256 in PEM, P-384 in DER, Ed25519, and RSA-PSS. It deletes the generated private key so that the folder starts out holding only SanitelCF.cer.

It then checks these four things, along with criptato staying empty. The return value is CriptaFileNonCreato. The message starts with the exact prefix that names the full certificate path. The message sink received that one message and nothing else, so there is no duplicate or extra line. The folder still holds only the certificate afterwards, which shows no work file survives.